The dictionary viewer does not handle accented letters in the word file. The file stores its text in a single-byte encoding, so a definition such as "a small café" should show "café" exactly as typed. It probably shows a broken character instead, and typing a beginning such as "ÉT" probably does not find a word like "été", because case is only ignored for plain letters. Non-ASCII entries should display correctly, count in the total, and be found by typing with case ignored. The line-wrapping rule should also be pinned for a blank that falls past the 65th character.

The viewer reads fixed records from the word file and lists each word, two blanks, and its definition. A definition longer than 75 characters is split at the first blank at or after the 65th character, and the blank is dropped. Continuation lines are indented six spaces under the definition column. Typing in Text1 moves List1 to the first word with that beginning, with case ignored. The existing tests only use ASCII, so nothing checks what happens to a byte such as 0xE9 in a record. I expect the text probably goes from the file into the list unchanged. The list works in UTF-8, so that byte becomes an invalid sequence rather than "é".

The fix I want is to read the file's bytes as the single-byte code page they were written in, and to convert them to the list's text form when a record is loaded. Converting once, at load time, is better than converting at each place that displays a line. The caption count, the wrap and the search then all work on the same text. The search comparison also has to fold case for accented letters, not just ASCII. Typed "ÉT" is UTF-8 from the text box, and it must match the stored "été".

There is one edge case to be careful about. The wrap rule counts characters, and a converted "é" takes two bytes in UTF-8. If the wrap measured bytes after conversion, lines with accents would split at the wrong place. I need to confirm the measure stays in characters, or else wrap before converting. The existing wrap test only had a blank right at the 65th position. So I am adding a case with sixty-six x's, a blank as the 67th character, and nine y's, 76 characters in all. It must split at that blank, giving a 66-character first line and a six-space-indented "yyyyyyyyy". This pins "first blank at or after", not "blank exactly at".

In the first test I add a "cafe" record between "bold" and "zone". The list becomes four lines, and the third must equal "cafe  a small café" with the accent in UTF-8. The caption sentence must now say the dictionary contains 4 four letter words, so the non-ASCII record is counted like any other. The "zone" assertion moves to index 3.

In the typing test I append a record whose word is "été". The "abed" definition is 100 characters and takes two list lines, so the list indices run abed 0, its continuation 1, able 2, bold 3, bolt 4, été 5. Typing "ÉT" must land on index 5, which checks both the decoding and the case-insensitive match on an accented capital. The existing "bol" case still expects index 3. The other tests in this file should be unaffected, but I will check that nothing else reads the raw bytes of a record.